Today every job the scheduler starts runs as the scheduler's own user, even when it runs as root and the spec file belongs to someone else. Jobs should run as the owner of their spec file by default. A configuration entry "<application>.run-as" should choose between "owner" and "scheduler", so that sites can keep the old behaviour. Any other value should stop startup with a clear message.

Right now initRunRecords sets up the run records and supervisor, reports a failure on an error, and then logs a debug line. Nothing in it reads how jobs should be run, so the queue controller has no input on it. I'll read "<lowercased application name>.run-as" through getConfAgent, trim it, and fall back to "owner" when Query_NotFound is thrown. Any value other than "owner" or "scheduler" goes to reportFailure naming the entry and the bad value, and initRunRecords returns false, so a typo cannot quietly leave jobs running as the wrong user. The choice goes to queueController->setRunAsOwner. If "owner" is chosen but platform::isPrivileged() is false, switching users cannot happen, so I log an info message saying every job runs as the scheduler's user rather than failing.

The rest lives elsewhere. The controller works out the uid per job (never uid 0), turns away pending specs with extra hard links or an owner uid that has no account, and passes the uid through Job::start into the supervisor's --user argument. Tests should cover: missing entry means owner; whitespace is trimmed; a bad value fails init; and the unprivileged info message appears.